The per-aircraft record files the vertical rate among the "other replies" fields under a long name. It belongs with track and speed from the same velocity message, as `VertRate`/`HasVertRate`. The record should also count the messages evaluated per aircraft.

Today `DbRecord` keeps `HasVerticalRate` and `VerticalRate` in the block of reply and squitter fields, each with a "not heard" value. `EvalVelocity` sets them only for subtypes 1 to 4 when the 9-bit rate field is non-zero, as `(vr - 1) * 64`, negated when the ME 37 sign bit is set. That rate comes from the same airborne velocity message as `Track`. So I am moving it next to `Track` with its own comment, and shortening it to `VertRate`/`HasVertRate`. I am keeping the separate boolean rather than using a sentinel, because zero is a real rate.

I am also adding a `Messages` counter, bumped in `Tracker::EnterAircraft`. Every reader of the old names has to follow: the CSV writer, this test and probably others that still need a search. The decoding itself does not change. I am only folding the `vr` declaration into the `if` and moving and rewording its comment. The test should still pin the published example to -832 with the flag set, and a climbing 1216 ft/min to 1216.